Several test sources in the launcher and frontend suites no longer match the project's formatting style. Many lines run past the 100-column width, and some short statements sit on one line where the style wants them split. As a result, running the formatter over the tree rewrites these files. That shows up as noise in unrelated changes and makes any formatting check fail. I want these test files brought into line with the current style so the formatter leaves them alone. Their behaviour must not change: the same commands, tables, byte sequences and expectations.

The launcher art test file builds a wallpaper program by shelling out to the sh2kit build script. It reads back the binary and symbol map, then checks the BMP tile it writes and the button presses along the west and Japan routes. None of that logic is wrong. The problem is only layout. The shell command for the build, the `sscanf` line that picks out `wallpaper_mode`, and the single-line `for` over the route cases all run past 100 columns. The BMP header byte table and the route case table are aligned for a wider line.

The sibling test files that change alongside this one show the same pattern. Long `testkit::shell` calls, long ternaries, one-line `for` bodies and initializer tables are reflowed to fit 100 columns. An if/else pair on single lines is split, and a one-line function body such as `row_y` is expanded. So the cause is most likely a formatter configuration the code predates, probably a narrower column limit plus rules against some short single-line forms. It is not anything particular to this file. The right fix is to run the formatter over the test tree and accept its output. Hand-editing only the lines that look long would drift from what the tool produces and would need redoing the next time someone formats.

I could instead relax the configuration so the existing code passes. But the other files are already being brought to the narrower style, and mixing widths across the suite would just move the inconsistency somewhere else. Short guard statements such as `if (!p.bin.empty()) return p;` stay on one line under the formatter, which suggests short ifs without an else are still allowed. I don't need to touch them.

The edge cases that matter are the data tables, because reflowing them must not reorder or drop anything. The BMP header array begins with 'B', 'M', 0x36, 0x60, carries 54, 40, 128, 64, 1 and 24 at their positions, and ends in 0. After reflow it has to hold exactly the same sequence: the test compares it byte-for-byte against the written file. The same goes for the route cases. Each entry's route, frame and expected buttons, including the final `{ART_ROUTE_JAPAN, 2999, 0}`, has to survive, even though the column padding changes. The shell command string is split at different points, so I need to check that the concatenation still yields the same spaces between `--out`, the directory and the source path.

Nothing outside the test sources should need to change for this file. The formatter configuration itself probably needs a look to confirm the width and short-statement settings match what the reformatted files assume. The other affected test files need the same treatment in the same pass, so the tree ends up consistent.

As for verification, the existing tests are the guard. The BMP header comparison, the 24630-byte size check and the route button expectations should all pass unchanged, because behaviour is identical. Beyond that, running the formatter in check mode over the tests should report nothing for these files. That pins down that the layout now matches the style and stays that way.